Placing the payload after extraction works from path text. The listing names "payload" relative to the current directory rather than the extraction folder, and the copy and the moves each rebuild paths by joining strings. When the extraction folder already holds a folder of the same name, that folder's move simply fails instead of merging, and a payload file silently replaces a file already there. Placement should work from the extraction folder itself, merge folders, never let a file replace another, never follow links, and report each entry that fails with where and why.

Today `move_payload_dir_for` lists the payload with `walk_directory("payload", ...)`, which is relative to the current working directory and only matches the extraction folder if the process happens to sit there. `copy_payload_contents` then hands two joined path strings to `copy_dir`. `move_payload_contents` iterates `folder/payload` with `std::filesystem` and `std::rename`s each entry up. For a directory, rename onto a non-empty folder of the same name fails, so the comment admits folders are not merged. For a file, rename replaces whatever is at the target. Finally `fs::remove` drops the payload folder. Every step re-resolves a path by text, so what is listed, what is copied and what is moved are not pinned to one and the same folder.

The rollback and `correct_dir_structure` side of the project is moving to a held extraction folder: callers open it once with `layout::open_top` and pass the descriptor down, and the copy becomes a held-tree copy. I want payload placement on the same footing. In `move_payload_dir_for` I open the top once, list with `layout::list_files_below(top, kPayloadFolder, ...)`, and pass the same descriptor to both the copy and the move paths. That way everything below works by names under one folder. I take `kPayloadFolder` from the layout header instead of keeping a local constant, so the name lives in one place. I keep `kPayloadPrefixLength`, because the listing still prefixes "payload/".

I could have patched the existing loop, for example by recursing when a rename of a folder fails, or by checking for an existing target before renaming a file. That would still walk by path text and would duplicate merge logic that `correct_dir_structure` now needs too. It is better to have `layout::raise_folder` do the moves and hand back one record per entry: its name, and whether it was kept, of unknown type, a folder, and its error. Then `move_payload_contents` only logs and decides failure. The log lines keep their old wording, so existing log expectations mostly hold. The failure reason comes from `move_failure_text`, which says where inside the entry the move stopped, not just the errno. Removal of the raised folder goes through `layout::remove_raised_folder` and logs `errno_text` of its error.

There are edge cases. An entry marked kept is left alone and logged as not moved, and it is not counted as a failure. An entry whose type cannot be read is skipped as before. A failed folder or file move sets `failed`. A failed listing still clears `payload_files`, and a failed raise still returns success, as the old early return did, and I preserve both. On a successful listing I append into `payload_files` rather than assign. I still need to check what state the old `walk_directory` left the vector in, and what `open_top` yields when the extraction folder cannot be opened, because every later call would then get an invalid descriptor and should fail cleanly.

Other callers also have to change. `correct_dir_structure` gains the descriptor parameter, so the extraction, rollback, prepare tool and flatten call sites each open the top. `copy_dir` needs an overload that takes the held folder and a name below it. The includes for `cstdio`, `filesystem` and `system_error` go away here.

Tests should pin several things. A payload folder must merge into an existing folder of the same name, with its new files added. A payload file must leave an existing file untouched and make the step report failure. A link inside the payload must be moved as a link and never followed. The listed names must lose their "payload/" prefix when copying is required. The copy path for TierF must still leave the payload in place. I also need to rewrite the existing structure tests that expected replacement so that they expect the opposite.